The socket component exposes its state (connection flag, last error number, handle, remote address, time-out and cancel flags, start-up description, user count) as plain public fields that any caller can overwrite, so the state can drift from reality. It should be readable only. Separately, several common Linux errors (broken pipe, out of memory, permission denied) show up as "Unknown Error No." instead of the socket layer's usual texts. A host look-up that is retried and then canceled ends with the misleading "Null Remote Address". And the time-out timer must keep firing even when the game switches its window timers to manual.

Today the tests read TSocket's state straight off public members: LastErrorNo, Connected, TimedOut, SocketHandle, RemoteAddress, WinsockInfo and the static WinsockUsers. The same fields are what the component itself updates, so anything holding a socket can assign to them. I am moving the storage into private members with trailing underscores (winsockUsers_, winsockInfo_, socketHandle_ and so on) and giving each a read-only accessor under the old name. Keeping the names means callers gain a pair of parentheses, and for TimeoutTimer an arrow becomes a dot, which is a mechanical edit across this test file and the other socket tests, where TimeoutTimer, Canceled, ReplyNumber, TransactionReply and BytesSent get the same treatment. WinsockInfo should come back as a const reference, so the size and indexing checks stay cheap and unchanged in meaning.

The error table is the second point. At present ENOMEM falls through to "Unknown Error No. 10112", and EPIPE and EPERM are not listed at all. On Linux a write to a peer that has gone away gives EPIPE, which is the same situation the socket layer calls 10054 "Connection reset by peer"; ENOMEM matches 10055 "No buffer space available"; EPERM matches 10013 "Permission denied". I want the table to carry those. To keep the fall-through path covered I need a different errno that stays unmapped, and ENOKEY does that, expected as "Unknown Error No. 10226".

Third, the look-up. Connect currently collapses every failure of the host look-up into "Null Remote Address", which is right for a name that does not resolve (the test still expects that, with LastErrorNo 11001 and "11001:Host not found"), but wrong when the look-up was interrupted by the time-out or by Cancel. I would rather not inspect error text to tell the cases apart; a distinct exception type deriving from ESockError, thrown only for an interrupted look-up, lets Connect pass that one through and still replace the others. The edge case worth testing is Cancel called from inside OnInvalidHost while handled is set to true: the retried look-up must see the cancel and end Connect with "Host Lookup Canceled" rather than looping or reporting a null address. Where exactly that text is raised still needs a look in the look-up code.

Fourth, the time-out timer. The game can put its window timers into manual mode, and TThreadTimer must not be affected by that, otherwise socket time-outs silently stop during such phases. The existing ThreadTimer test should run with TTimer::SetManual(true) switched on, which means this file now includes the timer header. Because that switch is process-wide, I restore it with a small guard object whose destructor calls SetManual(false), so a failing assertion cannot leak manual mode into later tests. The comment above the test should say it also covers manual window timers.

While I am in the implementation, RegisterSocket should take the handle it registers as an argument instead of reading a member, and the AllNotices constant in the source goes away; both need checking against the socket window code. The header also gains InstallAccepted for the listener, which the other test file exercises.

For tests, I want the accessors to return the same values the old fields did in every existing case, the three new error mappings plus the ENOKEY fall-through pinned by exact text, the canceled retry pinned to its message, and the timer test proving repetition while window timers are manual.